When a text file fetched from the server is edited in place and uploaded, the upload blindly overwrites whatever is on the server now. If the file changed there since it was fetched, such as a log that gained a new line, that change is lost silently. The upload should replace only the copy that was fetched. If the server's copy has changed, it should be left alone and the user told why in red. Uploading again should then deliberately overwrite it.

Today TransferStarters::uploadDirect builds a DirectUploadGroup doing CWD, PASV, STOR, plus a folder refresh when the folder is shown. It never looks at the server first. EditedText keeps the original bytes but passes nothing about them along. I want the editor to remember the size it fetched (serverSize_), set on load and reset on clear. After a successful upload it becomes the uploaded bytes' size, so the next upload compares against what was sent. uploadDirect takes an optional fetched size and, when given, queues a check action that lists the folder. It uploads if the file is absent or its size matches, or when the upload is attempted again after a reported change. On a mismatch it reports an error naming both sizes and telling the user to upload again or download again. I also need to factor the group-building out into DirectUploadWork so the check action can reuse it. Comparing sizes only means something in binary mode, because ASCII transfers may change line ends. So I skip the check when the session isn't binary and fall back to a plain upload there.

A test should drive three cases: file unchanged, file changed since fetch, and file gone since fetch. For each it should pin the CWD/PASV/MLSD listing, how many files get stored per attempt, the exact error text, and the finished success flag. The "changed" case needs a second attempt that succeeds.